Sorting a large grid by a column header is slow and briefly uses a lot of memory. Clicking back to the caption column is just as costly, even though the rows were in caption order a moment earlier. On big grids the pause is noticeable, and the memory peak can hurt on machines with little RAM. Column sorts should use much less extra memory, and going back to caption order should be close to instant. The resulting order must stay exactly as it is today: collator order, ascending or descending, and rows the collator counts as equal keep their current relative order.

Today sortRows builds a QCollatorSortKey for every row from fieldText(column). It stable-sorts those keyed pairs in the requested direction and then assigns the row pointers back to rows_. A sort key is a heap object and usually larger than the text it comes from, so a big grid pays for one allocation per row plus the key data, all alive at once. Caption order gets no special treatment: it goes through the same key building, although caption order is the grid's normal state (addRow places rows by caption) and sortedByCaption_ already tells me when we are in it.

For the caption column I can note each row's rank while the rows are still in caption order, just before a column sort leaves it. Returning to caption order then becomes a stable_sort on plain integers. The rank lives on RowRecord as a 32-bit field. It is given only when sortedByCaption_ is true, so it stays valid through any number of later column sorts. Rows with equal captions share a rank, and that includes captions the collator treats as equal even though their bytes differ. Because the sort is stable, those ties keep their present order, just as they do with keys. To keep rank noting cheap, I compare the raw field(0) bytes first and call collator_.compare only when the bytes differ.

I still need to check one case: rows added while the grid is in some other column order. Their rank might be unset, or might not match the caption order they should have, and that has to be handled correctly.

For other columns I could cache sort keys per column, but the memory is the problem in the first place. Instead I decode each row's text once into a single QString, keep a vector of start offsets, and sort a vector of int positions. The comparator runs collator_.compare on QStringView slices. This costs more collator work per comparison, but it needs only a few shared buffers instead of one allocation per row, and decoding happens once per row rather than once per comparison. Descending order swaps the arguments and does not reverse the result, so the sort stays strict and stable for equal texts.

A few other places must carry the rank. RowArena::compact makes new records, so it has to copy captionRank onto each one, or a compaction would quietly lose caption order. The QCollatorSortKey include goes away, and the header declares the two new private helpers. Separately, DupeIndex can drop its row pointer per slot and its grid_ reference, keeping a position into its own row vector instead. That shrinks its table along the same memory-saving lines.

Tests should check several things. After sorting by another column, sorting by caption ascending must produce exactly the collator order, and descending its reverse, with tied captions kept stable. Captions that the collator treats as equal but whose bytes differ must share a rank. Ties in an ordinary column must keep their prior order in both directions. A compaction between a column sort and a caption sort must not change the result. Sorting twice by different columns before returning to caption order must still restore the original caption order.